The code that turns a Qt page size into a portrait sheet in inches exists twice: once where the printer's paper is read, and again in the loop that fills the paper-size combo box. The two copies have to stay in step. If one is changed, for example in how it rounds or orients, then the names in the list and the printer's own paper can stop matching. I want a single conversion used by both places, with the behaviour kept exactly as it is now.

Right now `PaperOf` gets the printer's `pageLayout()`, asks the page size for its dimensions in millimetres, and divides the smaller side and the larger side by 25.4 to get portrait Width and Height. After that it adds the minimum margins, scaled by `InchesPer(layout.units())`. `FillPaperSizes` repeats the same millimetre-to-inch, min/max logic for every `QPageSize`, so it can hand a bare `TPxPaper` to `PxPaperName` and use the result as the item data. The comment about millimetres giving letter and A4 exactly appears in only one of the two copies, and nothing keeps the two copies consistent.

I'll pull the sheet conversion out into a small helper that takes a `QPageSize` and returns a `TPxPaper` with only the portrait Width and Height set. `PaperOf` will start from that helper and then fill in the margins. The list loop will pass the helper's result straight to `PxPaperName`. I'm deliberately not making the list call `PaperOf`, or build a layout with margins. The combo only needs sheet dimensions for naming, and margins vary from printer to printer.

The behaviour has to stay the same. Landscape sizes still get swapped to portrait by min/max, and duplicate names are still skipped by the `findData` check. A test should pin down that a letter and an A4 `QPageSize` produce the same `PxPaperName` whether they go through the list or through a printer's paper, and that a landscape size produces the same name as its portrait form.